The single-instance guard only stops a second copy of the trainer from starting when that copy belongs to the same user and uses the same runtime folder. Another user, or the same user with a different runtime folder, can start a trainer on the same database file, and its first choice empties the paper that the running trainer is working on. The start-up check should refuse a second program whenever it would share the database, not only when it shares the runtime folder. When no lock can be taken, the program should tell whether another copy is really running or the lock simply cannot be written or placed.

Today claimSingleInstance takes a single QLockFile at singleInstanceLockPath, which is SystemDirectory() plus "/pptdrill.lock". It returns a plain bool: true if the lock is already held or tryLock(0) succeeds, false otherwise. That lock guards what lives under the runtime folder, such as the movie folder. It says nothing about the database, and every trainer opened on that file shares the same paper. A false result also mixes up "another program holds it" with "the file could not be written at all", and a read-only folder should not be reported as a duplicate run.

I plan to take a second lock beside the database file, at the database path plus ".lock". Its location then depends only on the database, whatever the user or runtime folder, so any trainer on that file sees it. The runtime lock stays as well, because it still guards the movie folder. I'll move the shared part into a local tryLock helper that keeps setStaleLockTime(0), since the program may run for days and a lock whose owner process has died is stale anyway. It uses QLockFile::error() to tell LockFailedError (AlreadyRunning) apart from the other failures (LockNotWritable). claimSingleInstance then takes the database file and returns an InstanceClaim. It returns NoRuntimeFolder when SystemDirectory() is empty, and singleInstanceLockPath returns an empty string in that case rather than a bare "/pptdrill.lock". Both locks are stored only once both are held. If the database lock fails, the runtime lock is a local unique_ptr and is freed on return. releaseSingleInstance drops the database lock first, then the runtime lock.

The header needs the new enum and signature, and the caller in start-up has to pass the database path and give a message for each outcome; that code still needs a look. Tests should show that a foreign holder of the database lock makes Load fail with the "please do not run twice" message, and that Load succeeds once that lock is released.